Several problems in the dialogs. The file dialog shows an error about the typed name (for example "No se encuentra el archivo nosuch.mmp") in a small box to the left of the Aceptar and Cancelar buttons, so a long message gets clipped and can run under the buttons. Modal dialogs also are not owned by the main frame, so they can fall behind it and the window manager does not treat them as dialogs. Keys arrive as scan codes and are mapped through a small local table. Dialogs should take the display's virtual key directly, as the frame now does.

Today the modal dialog window is created from a spec with a position, visibility and resizability, but no owner. It is a free top-level window. Nothing keeps it above the main frame, and the window manager has no reason to treat it as a dialog. The application's main window is reachable through AfxGetApp()->m_pMainWnd. Its display window can be set as the spec's owner before display::CreateWindow runs. I have to guard both the app pointer and m_pMainWnd, because tests and early start-up may open a dialog with no frame yet. In that case the spec is left as it is.

Keys come from a private DialogKey table that turns the display's scan codes into virtual keys. It knows only Return (two codes), Escape, Backspace, Tab, Space, Home, End, Down and Up. Everything else is zero. The frame's key mapping is moving to read event.vk directly, so this second, narrower table is now a duplicate that can drift out of step. CDialog::DoModal and CFileDialog::DoModal should both cast event.vk to UINT and pass it on. With that, the file dialog's state also sees keys the old table dropped. Those keys need a look in CFileDialogState::Key to make sure unexpected ones are ignored. Modifier keys arrive as vk values of their own. Here they only reach key comparisons or the state, so I don't strip them the way the frame does. That is probably fine but still needs checking in the state.

The problem text is the visible bug. DrawFileDialog clips it to a box from x 10 to 260 and y 300 to 330, and the buttons sit at y 300 to 326 starting at x 270. Any message wider than about 250 pixels is cut off. Because it shares a row with the buttons, there is no room to widen the box. I could shorten the messages or wrap them, but wrapping needs line measurement and the messages carry user-typed names of any length. A row of its own is simpler: the dialog's full width less 10 on each side, from y 292 to 316. The buttons then move down to 324 to 350 and the dialog grows from 340 to 364 pixels tall. The name field at 240 and the filter label at 272 stay where they are, and the problem row starts below the label line.

I'll put the row in a helper next to OkButton and CancelButton. Drawing then sets the clip to that rect and writes at its left edge, 4 pixels down, so the layout has one definition. The text is still clipped, but now at nearly the full width. An extremely long path can still be cut, but ordinary messages fit.

For testing, the drawing lives in an anonymous namespace and is only reached through DoModal's window. I'll expose a test hook that renders a CFileDialogState into an off-screen bitmap of the dialog's size, filled with the face colour, and another that returns the OK button's rect. That lets a test drive the state into a "file not found" problem without a real window.

The test should pin down three things. The problem string is exactly the expected Spanish message. Every red pixel in the picture lies within the dialog's width, with a right edge that would have overflowed the old box. None of the red lies at or below the OK button's top. That shows the message is whole and clear of the buttons. The declarations for the test hooks go in the shared header alongside the other test helpers.